Several test files each build their own RIFF/WAVE header by hand, byte by byte, and another keeps a private mtime helper. The copies are duplicated and easy to let drift apart. Tests should get WAV bytes and mtime setting from one shared test helper.

Right now write_float_wav writes the header itself. It uses a file-local put that emits little-endian bytes. It writes the RIFF size as 36 plus the data size, then a 16-byte fmt chunk with format 3 (IEEE float), the channel count, the rate, a byte rate of rate × channels × 4, a block align of channels × 4 and 32 bits per sample, then the data chunk. The mixer test's tiny_wav repeats the same layout through a lambda for 16-bit PCM, and that file also defines its own set_mtime.

I'll move to a shared z2test::wav_bytes(format, channels, rate, bits, payload), which probably derives the sizes, byte rate and block align from those arguments. The free put in this file is then dead and goes. The float payload is now passed as a std::string built from x.data() with x.size() × 4 bytes. That is the same byte count as before, so the file content should come out identical. The shared helper still needs a look to confirm it derives the sizes and alignment the same way for both 16-bit and 32-bit data. The existing tests then act as the regression check that decoding is unchanged.